When the client allows only a few connections at once, a request that has to wait for a free connection has that waiting time counted against its own timeout. With a single connection and a slow earlier response, a later request can therefore time out before it is ever sent. The queueing wait should not eat into a request's limit. A caller's latest end must still hold while the request is queued, and if the request ends while queued, the error should say what it was waiting for.

Today the transfer table arms each pending transfer's steady_timer through keep_limit from the moment the transfer is handed to curl, and time_out ends it when the timer fires. Once curl's multi handle has reached its connection limit it holds extra transfers queued, so that queued time is billed to the request's own timeout. The table has no record of how many connections curl may open, and no record of when a transfer entered it.

I plan to pass the connection count into the TransferTable constructor, keep it in connections_, and record an added time on each Pending. I also want a helper, every_connection_busy, so that time_out can tell a queued transfer from one that is under way and, for a queued one, re-arm the timer through a new arm_limit taking an explicit time point, rather than failing. A caller's absolute latest end still has to fire while the transfer is queued, and the failure message there should say it was waiting for a connection. The tests should pin two things. With one connection, a second request queued past one and a half times its timeout still gets a 200 over the same single connection. A queued request still ends by its latest end without ever being sent.